When a data file is found damaged, the engine is meant to move it aside by giving it a ".broken" name, report it, and end. Game data refers to files without minding case, so on a case-sensitive filesystem the name it uses (say "DATABASE.DAT") can differ from the file on disk ("DataBase.dat"). The rename then fails and the damaged file stays where it is. The file should be moved whatever the case of the name. The damage report should also appear through the engine's usual message box, in its usual translated wording, rather than through a separate path.

Today DataFile_RenameBroken hands the path exactly as given to Plat_RenameNoReplace and switches on its three outcomes. On a clash it appends 'x' to the target. On any other failure it gives up. A name that differs only in case from the file on disk is probably reported as a plain failure, so nothing is moved. HandleDamagedFile then builds its own text. It looks up the format through DataFile_Translate, splices in the file name at "%s" by hand, shows it with DataFile_ShowMessage and exits through the hook. The tests read that text back through DataFile_LastMessage.

I'd rather use the project's shared pieces than grow this private copy. File_RenameNoReplace probably resolves the source name's case before moving, though that still needs a look. It only reports success or failure, so the retry loop decides for itself whether the failure was a clash: it checks whether the case-resolved target exists. A ".broken" name that exists under different case then still counts as a clash and gets another 'x'. Any other failure returns empty at once, as now. The message goes through Msg_Translate, Fmt_Format and Data_MessageBox, so it reaches whatever hook the message box has. Ending the program becomes DataFile_EndProgram, declared in the header so code handling a missing file can end the same way, still through the exit hook.

The tests have to follow this. The fixture installs a message-box hook that records the text, and clears both the hook and the recorded text around each test. It sets g_EnglishUi to 0 so the text comes out in the engine's own wording. The damaged-file test keeps checking that the text names the path and contains "破損", now read from the recorded box.

The new test pins down the case behaviour. It creates "DataBase.dat", calls the rename with "DATABASE.DAT", and expects a non-empty result and the mixed-case original to be gone. The existing test that a rename never overwrites an earlier file should keep passing unchanged. That shows the clash check still works with the simpler success-or-failure rename.